The ASCII case helpers in the setupreader namespace are not laid out the way the rest of the project now is: short one-statement `if` and `for` bodies sit on their own line. The file should match the project-wide formatting style, with behaviour left exactly as it is.

Today `LowerAscii(std::string)` lowers each character in a loop whose body is on a separate line. `SameIgnoringAsciiCase` returns false on a size mismatch, then compares characters through the char overload of `LowerAscii`, each early return also on its own line. Nothing is wrong with what they compute. The other files being reflowed join short guard clauses onto one line, align trailing comments and break long constructor initializer lists one member per line, which points to a formatter setting probably being applied across the tree. This file should follow the same rule so it stays consistent and does not show up in future formatting runs.

So I only join those bodies onto their parent lines. I leave the char overload's conditional expression and the logic alone. No test is needed beyond the existing ones still passing, since semantics are unchanged. I should check that the formatter output is stable on a rerun.